Loading rules that arrive already sorted by name is slower than it should be. Each in-order insert into a short list walks the whole chain from the front, so building a list costs work that grows with its length. Appending a name that sorts after the current last one should take a single name comparison, with or without the lookup tree, and all existing ordering guarantees must still hold.

Today `FirstNotBefore` walks from `first_` while names compare smaller, or uses the tree once it is built. For sorted input the answer is always "after the end", yet a short list pays one comparison per element to find that out. Comparing against `last_` first would settle it in one step, but only if the chain is really ascending. A renamed element, or a `LinkAtHead` with a name greater than the current head, can leave a larger name in the middle, so `last_` would not be the maximum. Checking neighbours on every rename seems more work than it is worth. I would rather keep a conservative `ordered_` flag. It starts true, is cleared by `NoteRenamed` (even when the name is unchanged) and by an out-of-order head link, and is set again in `Forget` once the list is empty. `CopyEach`, `MoveAllFrom` and `SwapElements` must carry it along with the rest of the state. Equal names next to each other still count as ordered. The short cut only returns null when `last_` compares strictly smaller.

The test should pin the exact counts. The first insert makes no comparison, and each later in-order append makes one. After `SetName("r03")`, which is the same name, the next append walks all ten names. After `Clear` and a refill of 29 rules, a lookup of "zz" should take one comparison. That lookup probably reaches the tree by then, which shows the short cut helps in both modes.